The facade allocates afresh for every trip it is given. It copies the caller's vector, and the binding has already converted the Java list into its own vector before that. For a client that feeds trip after trip, that means two full allocations per trip. Trips should reuse storage left by earlier ones, so that only a longer trip allocates, and every answer should stay exactly what a fresh facade gives.

Today setRoadEventPoints takes a const reference and builds its working trip as a copy of it. It cleans that copy with TripCleaner and computes the spanning points. Only after all the fallible work does it swap the copy into state.points, so a failure leaves the previous trip whole. The old state.points then dies at the end of the call. The binding's toCppAll reserves a new vector per call as well, so the converted list is thrown away right after being copied.

I'll add an rvalue overload that moves the caller's vector in. The failure ordering stays the same: allocations and cleaning come before the swap. After the swap, the local holds the replaced trip, which I clear and park in a spareTrip member. takeTripStorage swaps that storage out and is noexcept, so the binding can convert the next list into it and hand it back by move. The const overload becomes takeTripStorage plus assign plus the move overload. Storage therefore rotates between two buffers, so trip k lands in the storage of trip k−2, and the facade holds at most two trips' worth. The caller gets the storage empty, and the facade keeps nothing of it.

The test should feed alternating trips with cleaning on and off. It should check that trip 2 reuses trip 0's data pointer, and that every result (points, dropped and important indices) matches a fresh facade. It should also check that the storage handed out is empty but keeps the replaced trip's capacity.